The batch list panel reaches straight into the settings panel. It reads the settings' boxes, writes them back and hands over the current file's size itself. That ties the two panels together and makes the list hard to build or test on its own. I want the list to know nothing of the settings, with the window doing the wiring, and the behaviour users see unchanged. I also want the window tests to control how much play time passes instead of waiting in real time.

Today BatchPanel takes a SettingsPanel reference in its constructor. Around "ADD Gif(s)" and "Add Folder" it calls readFields and writeBack on it. In makeRowCurrent it reads the fields if the row came from a click, emits currentFileChosen with only the path, calls makeSourceCurrent with the entry's width and height, resets progress and writes the fields back. MainWindow connects currentFileChosen straight to RunController::setCurrentFile. So the batch list compiles against SettingsPanel and can't be made without one.

I'll drop the reference and have BatchPanel emit two argument-less signals, one to read the boxes and one to show them again. I'll also widen currentFileChosen to carry the row's QSize. MainWindow then connects the read and show signals to SettingsPanel::readFields and writeBack. For currentFileChosen I'll use a lambda, so setCurrentFile still runs before makeSourceCurrent, as it does now. Everything lives on the GUI thread, so direct connections keep each call inside the same spot in BatchPanel's commands. The order of read, reset progress and write back stays as it is. I prefer signals over a small interface because the window already acts as the wiring hub for these panels.

The window also forwards an optional clock from Services to player_. It does this only when the pointer is not null, so running without one keeps the player's own clock. Tests should check that clicking a row puts its size into the settings. They should check that values typed before an add are read in, and that playback advances when the test lets time pass rather than by sleeping.